The step-back tests are written against an instruction layout that no longer holds. They expect a register-immediate move to take two bytes, so the program counter they check after undoing a writeram or a call is wrong now that such a move takes three. Several test programs also jump back to the literal address 0 instead of a label, which ties them to memory layout. The tests should be correct for the current encoding, should not depend on where code happens to sit, and should still prove that step-back restores memory, the stack, output-line accounting and pins.

The step-back tests load small assembly programs, step them forward, undo steps with debugger.StepBack, and then check RAM, the status bytes and the step history. Two checks read the program counter from StatusBytes[1]. After undoing the writeram, the test expects 4, on the grounds that two moves take two bytes each. After undoing the call, it expects 2, because one move comes first. Both values encode a two-byte immediate move. With that move now three bytes long, the counters should be 6 and 3, and the comments should say so.

The loops close with "jmp 0". That works only while the program starts at address zero and the assembler accepts a bare numeric target. I would rather put a "top:" label on the first instruction and jump to it, so each test states its intent and does not rest on load address or encoding details. I could keep the literal and just fix the counters, but then a layout change would break the tests again for no real reason.

The pin test toggles PIN0 directly. I plan to give it a DEFINE alias, LED, and toggle that. The test then also covers a pin reached through a defined name, which is the usual form in real programs, while the RAM check at 0x40 stays as it is. This probably needs a look at how DEFINE is handled, to confirm that an aliased pin resolves to the same pin byte.

The output-line test changes more. After four forward steps, it should now undo an inc, then the jmp, then the debug. The program it loads probably has an inc as its fourth step, so three undos are needed to get back past the debug line. I also want to check that window.undoneLines is still 0 after undoing the inc and the jmp, and becomes 1 only when the debug step is undone. That makes it clear that only the step which wrote output is counted. After three undos from four steps, Steps().Size() should be 1. I need to confirm the program's instruction order so that the comment on each StepBack matches what is actually undone.

Overall, the tests should still show that undoing a computed-address writeram restores the original byte (0xC3) and the counter. Undoing a call should restore the stack byte at 0x42 to 0xE0 and let execution run on from the call. Undone output lines should be marked, not deleted, since echoLines still holds one entry. A pin the undone step drove should not be driven back. Beyond the expected addresses and the loop form, only the pin alias and the output-line test's undos and checks change; the behaviour under test stays the same.